Two problems exist in `pagewright-cli analyze` today. When `--project` points at a file that exists but is corrupt or cannot be read, the command loads whatever comes back without complaint, or fails in an unclear way. It should instead stop with a clear message and the input-error exit code, because the user typed the command correctly and the file is at fault. Second, `--brand-url` accepts any text at all. It should reject addresses that are not http or https before any analysis starts, so broken links never reach a report.

In applyProject, the code checks only that the path is a file and then calls Load_Project_File. That call gives no way to learn that the file could not be parsed, so a damaged project probably turns into empty or default data and the analysis runs on it. I'll call Read_Project_File and catch TProjectFileError. Its what() text goes back prefixed with "--project:", so the user sees the real reason. The missing-file case keeps its current message and stays a usage error.

The exit code is the harder part. parseArguments returns only an error string, and runAnalyze maps any non-empty string to CliUsageError. A readable but broken file is refused input, not bad usage, so it should exit with CliInputError. I don't want to change the signature of parseArguments or parse the message text. Instead I'll add a projectUnreadable flag to TAnalyzeArguments, set it next to the return inside the catch, and have runAnalyze pick the exit code from it.

For `--brand-url`, applyOption will reject the value when Brand_Url_Problem, from monitoring/general_settings.h, returns a non-empty string. I'm reusing the check the settings code already applies rather than writing another URL check here, so the CLI and the app accept exactly the same addresses. I'll also update the help text so it says http or https.

Tests should cover four things. A corrupt project file exits with CliInputError and the message names --project. A missing project file still exits with CliUsageError. A brand URL with another scheme, such as ftp, is refused with a message naming --brand-url. A valid https URL is still accepted.